The package fuzz target does not exercise the new song handling. Packages and --song files can now hold MIDI, WAV, MP3 and other formats, with a player chosen to match. The fuzzer should push package readings through music detection, and treat its input bytes as a --song file as well. Otherwise malformed song data in packages or song files goes untested.

Today the fuzzer reads the input as a package, checks the report and formats it as text and JSON. It then treats the bytes after the first as a --icon file. The real tool now runs ReadMusic over every reading after ReadPackage succeeds in ReadPackageFile, and over the chosen reading in RebasePackage. The fuzzer skips that step, so the music fields it formats never get populated the way users see them. I'll run ReadMusic over each reading with BuiltInImages() right after CheckReport and before the report is formatted. That way the text and JSON formatters also cover the song fields.

For the --song path I'll call core::RecogniseSongBytes on data + 1 with size - 1. Arbitrary bytes can legitimately be recognised or refused as not a song. A read failure, though, should never come from an in-memory buffer, so I require the result is not kReadFailed. The format is seeded with kMidi so the out value is always initialised. The header comment should say the trailing bytes are now also a --song file, and song_file.h needs including.